When the gripper scanner sweeps a USB serial adapter, the adapter's latency timer stays slow, and an adapter that echoes each request back makes every probe look like a bad answer. The device behind an echoing line is never found. The sweep should cope with both: keep latency low while a port is open and restore it afterwards, skip the echo, and tell the user once per port what the adapter is and that it echoes.

Today slot_ScanGripper closes and reopens the port for every parity and baud pair with plain port.close(), and it only closes at the end if the sweep was stopped. probe reads the answer and hands it straight to acceptAnswer, so an echoed request fails there. I give Connectionfunc an AdapterSession member that is told when the port opens and when it is closing, and I route every close through a new closePort. That way whatever the session changed on the port, such as latency, goes back before the handle goes away, including the final close, which now runs whenever the port is open.

For the echo, withoutEcho uses AnswerAssembly to strip the request. If no answer follows the echo yet, it waits and reads again. An m_echoTold flag, reset for each port, means the status line is said once per port. Tests should check that a fake FTDI timer is lowered during the sweep and restored afterwards, and that an echoing simulator is still found.